The lateral wall and pile analysis closes its nonlinear soil iteration too slowly and stops short. When it is stopped at a deflection tolerance of 1e-6 m, the answer can lie farther than that from the true answer, and reaching a tight tolerance takes many solves. The moment check also misjudges piles that are loaded only at the head: it reads a normal balance as badly out. Runs should agree with a very tight tolerance to within their own tolerance in few solves, including where stiff clay softens. Files without stages should not be read a second time.

Today `AnalyzeCase` runs a pure secant iteration. It starts each node at `InitialSlope()`, solves the beam, and sets each `Es` to `soils[s].Secant(y)`. After iteration 200 it damps that update by half. A secant update converges only linearly. The step between two solves becomes small before the error does, so the change test passes while the deflections still miss the answer by more than the tolerance. I want a Newton iteration. Where the curve rises, I linearise each node's force about the last deflection, which gives p ≈ t·y + (secant − t)·y0 with t the tangent. The solver then needs two things: the tangent as the stiffness, and a constant force `soilForce0` that is taken off the load and added back into the reported reaction. That needs `SolveBeam` to honour `soilForce0` and the curves to provide `Tangent`, so I have to check both are in place. I reset `soilForce0` to zero wherever a node takes the secant, so the old behaviour comes back there exactly.

Newton is not sound everywhere. On stiff clay with free water the curve softens past its peak, where the tangent is negative. On flat parts the tangent is zero. Nodes on external curves have no tangent I trust. At those nodes, or whenever the tangent is not positive and finite, I fall back to the secant through the origin. That mix can still cycle. So after each solve I measure the out-of-balance soil force, the largest |secant·y − reaction|. A Newton step that fails to reduce it counts as a failure, and the next step is a secant step. After three failures, or once iteration 200 is reached, the run stays on the secant, and the late damping keeps working as before. I write the test as `!(residual < lastResidual)` so that a NaN also counts as a failure. `lastResidual` starts at infinity and the first update is a Newton step, so the first comparison cannot fail by accident.

The moment balance in `Balance` judges the moment residual against `largestMoment`. That value is built from applied forces times their arm, applied couples and the load integral. A pile loaded by a shear at its head has its force at x = 0, so the applied moment about the top is zero. The reference then falls to the soil terms that happen to be caught, or to 1e-30, and a tiny residual looks enormous. The moments actually in play are those of the soil reactions and the springs. I add the integral of |reaction·x| and the largest |spring·x| to the reference, and leave the residuals themselves untouched.

In `AnalyzeDataText` the run lambda currently re-reads every part into a fresh `caseSpace` as short term. For long term it then throws that input away and builds from `workspace`. For a file without stages, the whole file was already read into `workspace`, so I call `BuildWallInput(workspace, term)` directly. A staged run still reads its own part, with line numbers offset into the whole file. Its workspace is made only when needed, through an optional.

While I am in the file I replace the int-to-size_t loops with a `count` of n + 1 nodes. Nothing else changes there.

The test should take several pipe piles, including one in stiff clay with free water driven past its peak. Each is run at a closure tolerance of 1e-6 and at 1e-12. The top deflections should agree within 1e-6. The force and moment residuals should be small against `largestLoad` and `largestMoment`. The tight run should cost only a few more solves, and the loose run should take fewer than 20 solves on the piles that do not soften. The curves' `Tangent` wants its own check against finite differences, and it should go negative only for the softening clay.